The table-driven decoder that replaces the per-bit tree walk of CCompression::DecodeBits only resolves codes up to 12 bits long in a single lookup. Any longer code drops to the slow walk, which hurts images with less skewed byte statistics. I want each lookup to cover one more code bit without the table outgrowing the L1 cache, because an L1-resident table is what keeps the fast path fast. Decoded output must stay byte-identical on both byte orders.

Today kTableBits is 12 and each entry is a 64-bit word. The bits taken sit in the low byte, the symbol count in the next byte, the inner node for a longer code in bits 16-31, and up to four symbols in the top 32 bits. That makes 4096 entries of 8 bytes, or 32 KB. Adding a bit at that entry size would double the table to 64 KB and likely push it out of L1. Much of the 64-bit word is wasted anyway: bits taken needs 4 bits, the count needs very few, and the node fits in 16 bits. So I shrink the entry to 32 bits and raise kTableBits to 13, which keeps the table at 8192 × 4 bytes, still 32 KB. The layout becomes bits taken in bits 0-3, which is enough since at most 13 bits are used, the count in bits 4-5, and bits 8-31 holding either up to three symbols or the inner node. The cost is a drop from four symbols per entry to three, so kMaxSymbolsPerEntry changes to match.

StoreSymbols still does a single 4-byte store, but only three of those bytes are meaningful. Output advances by at most 3 per lookup while writing 4, so the fast path's capacity margin needs checking against a 4-byte store. The refill comment also has to be reviewed: four lookups of 13 bits must fit in the at-least-56 bits left after a refill. The EntryBits, EntryCount and EntryNode accessors and the table-building loop all move to 32-bit arithmetic, and the node value is shifted left by 8. Tests should pin down a code exactly 13 bits long, a code of 14 or more bits resuming the walk at the right node, entries that pack exactly three symbols with 1-bit codes, output near the capacity end, and big-endian byte order.